The instrument's frame layouts are written down twice. The protocol header only decodes replies. The virtual instrument builds its record frames, scaled values and symbol codes with its own code. On top of that, the frame lengths exist both in the command table and as separate named constants. Any of these copies can drift from the others without anyone noticing. I want each frame's layout defined once, readable in both directions: the program reads replies and writes requests, and the virtual instrument does the reverse. Lengths should come only from the command table, and tests should prove every frame round-trips.

The header has a command table, kCommandFrames, with a request and reply length for each code. FindCommandFrame is only declared here, not constexpr, and WriteOnlyCommand is declared with a comment that lists its codes by hand. Next to the table sits a set of constants: kRecordCountReplyLength, kRecordReplyLength, kStepTableReplyLength, kPollReplyLength, kSerialReplyLength, kIdentifyReplyLength and the request lengths. They repeat numbers the table already holds. The functions cover only decoding: DecodeRecord returns eight display strings, and there are also DecodeStepFlags, DecodePoll and DecodeSerialNumber. The byte layout of a record, a ScaledValue or a symbol code is also written a second time in the virtual instrument: SimRecord::frame(), SymbolCodeBytes and ScaledValueBytes live in the simulator's header.

That is the root problem. Every layout has two independent descriptions, a decoder here and an encoder in the simulator, and every length has two homes. Tests that drive the program against the virtual instrument only prove that the two copies agree with each other, not that either one is correct. A fix applied to one copy silently skips the other. I want each frame to have one decoder and one encoder beside it, over the same layout, so that a round trip can pin them together.

I'll make FindCommandFrame constexpr and build RequestLength, ReplyLength and WriteOnlyCommand on top of it. Then the table is the only source of lengths, and the named constants can go. Keeping the constants and adding static_asserts against the table would also work, but that still leaves two places to edit. A code outside the set gives 0 for both lengths, and WriteOnlyCommand returns false for it. The simulator's RequestFrameLength, which returns 1 for an unknown code, stays as it is.

For each frame I'll add the missing direction. Record count, read-record index, step flags, test parameters (seconds and step, shared by cmdSetTestParams and cmdStartTest, so the code is passed in), poll readings, serial bytes (again shared by read and write) and identity each get an encoder and a decoder. The stored-record fields move here as StoredTest, and SimRecord becomes a thin subclass whose frame() calls EncodeRecord. A few things need care. The record's seconds go into a byte the program never reads, so a round trip has to allow for that. The resistance is a 24-bit count of tenths of a micro-ohm, so ohms are the count divided by 10^7; I'll name that exponent rather than bury the 7. Symbol codes pad with 0x3E. SymbolCodeBytes and ScaledValueBytes move here from the simulator, and DecodeScaledValue joins them.

Decoding gets richer where it helps. DecodeTestRecord returns a TestRecord holding the texts, the values behind them and the raw bytes. DecodeRecord keeps returning just the texts, now as TestRecord::Texts. PollReply gains the resistance as a ScaledReading plus the reply bytes, and ByteTraceLines gets a QByteArray overload. Everything that used the removed constants has to switch to ReplyLength or RequestLength. The existing tests do this, and the simulator's arrays switch to kStepCount and SerialNumber. Any other callers still need checking.

The old test that only re-checked table rows gets replaced. For every frame, the new test encodes it the way its sender would and checks that the first byte is the command code, that the size equals the table's request or reply length, and that decoding returns the original values. The argument-less requests, encoded from the code alone, should have their request length too.